The serial settings are written out again in several places: the view's form lists, the view's lookup tables for connecting, the command-line bridge's parsing, test helpers and the throughput tool. Each copy has its own baud rates, parities, data bits, stop bits and frame sizes. They can drift apart, so the form could offer a value the device rejects, or the bridge could accept one the form never shows. The view also opens the command console through an object stored on the document. The serial option lists and the start parameters should come from one place.

Today the view keeps its own file-local arrays: kBaudRates, kParities, kDataBits, kStopBits and kFrameSizes. The template Pick takes a C array by reference and falls back to index 0 when the selection is out of range. OnConnectSerial builds a CParameters by hand with the keys "Port", "Baud", "Parity", "DataBit" and "StopBit". The form template repeats the same strings as literal lists. So the displayed items and the values actually sent are two copies that only agree by care. The bridge's option parser keeps a third copy: its own parity name table and a generic ParseNumber with hand-chosen bounds.

The fix is to let the device layer own the facts: the parity table, the data-bit and stop-bit ranges, and the frame sizes. The form then builds its item lists from them through BaudRateItems, ParityItems, DataBitItems, StopBitItems and FrameSizeItems. The form draws these lists, so the connect handler should index the very same vectors. Otherwise index i in the combo could name a different value than index i in some private table. For that reason I drop the local arrays instead of keeping them next to the shared lists. Parameter assembly moves to SerialStartParameters, so the view, the test helper and the throughput tool all produce the same key set.

Pick has to accept both std::vector and a plain array such as FRAME_SIZES, so I make it generic over the container. It uses std::size for the count, which needs <iterator>, and returns const auto&. The bounds check stays the same: a negative index or one at or past the count reads as element 0. I cast the index to size_t before subscripting a vector, to avoid sign-conversion warnings. FrameSizeForIndex keeps its int return because FRAME_SIZES holds ints.

The command console changes too. The view now constructs a CCommandDlg around doc->m_commandDialog and runs DoModal on that, which needs the ui/command_dlg.h include. I should check that the document member's type fits that constructor. I should also check that the dialog still clears m_bCommandOpen when it closes, since this handler sets the flag to 1 just before.

Other places follow along. The form template pulls in device/serial_settings.h. The bridge matches parity by English word or GBK name against SERIAL_PARITIES and checks frame sizes against FRAME_SIZES. The throughput tool uses SERIAL_READ_BLOCK and SERIAL_EVENT_MASK instead of bare numbers.

Tests should pin down four things. Each form list, read at every index, gives the value SerialStartParameters receives. Out-of-range and negative selections fall back to the first item. ParityItems stops at FORM_PARITY_COUNT while the bridge still accepts every parity in the table. FrameSizeForIndex matches FrameSizeItems entry for entry.